The eye command works out the data and sample rates inline: it falls back to the demo board's rates under --demo and rejects missing or unusable rates. Other commands need the same resolution with the same messages, so it should behave identically everywhere instead of living only in the eye command.

Today eye() copies args.dataRate and args.sampleRate. Under --demo it fills any zero rate from tool.options().demoConfig.firmware.signal. It then throws a UsageError if either rate is still zero, telling the user to pass --data-rate and --sample-rate. After calling commands::eyeFoldStep, it throws a second UsageError when no fold step comes back, meaning the sample period spans too many bit periods. Any other command that needs the signal rates would have to copy this block, and the copies would drift in their defaults and wording. So I am pulling the resolution into one shared helper that takes the options and the two requested rates and returns the resolved pair. eye() then just destructures that pair.

Dropping the empty-fold-step check from eye() only works if that case is still rejected somewhere. The shared resolution or eyeFoldStep itself probably needs to carry it, and I need to confirm the later uses of foldStep never read an empty value. Tests should cover three things. Explicit rates must override the demo defaults. A missing rate without --demo must give the rates usage message. A rate pair with no eye must still produce the "gives no eye" error.